With --verbose, `vol --history` tells how far the volatility store's build has come on stderr. `scorecard` brings the same store in line but reports nothing while it works. Scorecard should report progress the same way under --verbose, with unchanged stdout and a quiet stderr otherwise.

Today the progress reporting lives as a local lambda inside VolAcrossDays. It captures a local shown_percent by reference and prints "zarvex-cli: SYMBOL: volatility of N of M days" when done is 0, when done equals total, or when the percent has moved by at least 10. CmdScorecard calls LoadVolatilityDays with an empty progress callback. So building a large store for scorecard is silent even with --verbose. Copying the lambda into scorecard would duplicate it. I'd rather declare one shared helper, VolatilityStoreProgress(ctx, symbol), in this header next to the other command helpers, and have both commands call it. It returns an empty StoreProgress when ctx.Progress() is null. The returned callback outlives the caller's scope, so shown_percent has to live in a shared_ptr rather than be captured by reference. A total of 0 prints nothing.

A test should run both commands quiet and verbose on a freshly removed store and check three things. Stdout must be identical, and quiet stderr must be empty. Verbose stderr must contain the "0 of" line and the final "kDays of kDays" line. A second verbose run, with the store already in line, must print no "volatility of" at all.